The demo run tests only check that a run ends cleanly, reads back only the frame it writes, and stops on a scripted Escape. Nothing checks what the play frames actually show, or that the demo's world content arrives at the right loading stage. A world script could fail to set the background, or the terrain and house could fail to load (or load at the wrong pass), and these tests would still pass. I want demo tests that pin down the background colour of play frames and what each loading stage delivers, including the map extent taken from the terrain.

The existing DemoRun tests build a ZProgram from Options and run it. They look at the captured messages and at whether the last frame was read back, but never at the screenshot's contents or at the world's model lists. Engine work on loading, cloning objects and parsing values is changing around this. The demo is the place where all of it comes together, so the demo should fail loudly if the world script's background or the loaded models go wrong.

The first test runs ZProgram with Options(20). Going by the comment, that is twelve loading passes, then the intro's, then play, so the final frame should be a play frame. I load shot.png from the temp directory with stbi_load, forcing three channels. Then I check two opposite corners, (0,0) and (w-1,h-1), and the centre against 70, 110, 160, the colour of the demo's world script. Three points are enough to rule out a partial clear or a viewport offset without making the test brittle about anything drawn on top. I use ASSERT_NE on the pixel pointer so a missing screenshot reports clearly instead of crashing. I compute the index with size_t before multiplying so a large frame cannot overflow an int. I iterate with structured bindings over std::pair, so the file needs <utility>.

The second test checks the staging directly instead of through pixels. It uses Options(-1), which probably means no frame limit, calls StartUp, and drives Pass by hand three times: stage 0, then terrain, then structures and scripts. After that, the world's terrainList and structureList should each hold exactly one model. The hills should be kTerrain with heights set and 2048 faces in total. The house should be kStructure with collisions set, two objects, and 14 faces in total. This needs the world, model and model list headers. I reach the world through program.App()->world and the engine through program.Engine().

The terrain also sets the engine's map extent. I pin mapBounds to {-1600, 1600, 1600, -1600}, and mapWidth and mapHeight to 3200. The terrain spans 3200 inches each way, and those values are what the camera limits and anything else that clamps to the map would depend on. I compare the bounds as a std::array<int32_t, 4> and the sizes with EXPECT_FLOAT_EQ. The test ends with ShutDown and an empty messages_, so a warning during loading also fails it.

Edge cases: I use ASSERT_EQ on the list sizes because indexing [0] on an empty list would crash. The first test keeps the program in its own scope so it is destroyed, and the screenshot flushed, before the file is read. Exact face counts and bounds tie the test to the current demo assets. That is intended: if the demo's terrain or house changes, these numbers should be revisited deliberately.